Saving a setting rewrites the whole settings file. Today the hive does that rewrite with its own raw write loop, so the process-wide durability hooks that tests install cannot observe the rewrite or make it fail. I want the hive's rewrite to be crash-consistent. If the process dies at any step, the file must hold either the old contents or the new, never a torn mix, and any temporary left behind must not block the next save. A failed write, sync or rename must report failure with the real error, keep the old file, and leave no temporary.

SettingsHive keeps its own small file-writing code. It has a WriteAll loop that calls ::write directly and retries on EINTR, and a local LowerAscii/AsciiLower pair. The HOME and getpwuid lookups live in the same file. Because the bytes go straight to ::write, the FileDurability seam never sees them. Nothing can count the steps of a rewrite, inject a disk-full or I/O error, or kill the process between steps. I also can't show from the tests that a kill mid-rewrite leaves a readable hive, or that a failed rename cleans up its temporary.

The project now has a shared atomic-write routine in AtomicFileWrite that the zip marker commit also uses. It writes a temporary beside the target, syncs it, renames it over the target and syncs the folder, all through Disk(). I'd rather route the hive through it than add FileDurability calls to WriteAll. Duplicating the temp/sync/rename/cleanup sequence in a second place is how the two copies drift apart. The hive's local helpers go away along with it. Case folding comes from AsciiText and the home folder from Environment, which probably also applies the absolute-only rule for XDG variables that the path tests elsewhere now expect. The hive path test in this file should still pass, but I'll check it against that rule.

On failure, the routine has to leave errno holding the failing step's error, and the hive has to turn that into the last error. SetValue returns false, and GetLastError must equal ENOSPC, EIO or EXDEV for a failed write, sync or rename. The temporary, named settings.reg.tmp beside the file, must be unlinked on every failure path, and the original must still read back its old value.

The kill test works in two passes. First, a counting SteppedDisk records one full rewrite: exactly two syncs (temporary and folder), one rename, and at least one write. The number of writes depends on how the bytes are chunked, so I only bound it from below. Then, for each step k up to the total, I restore the old file, fork, and in the child install a SteppedDisk that SIGKILLs after step k. The parent asserts the child died by SIGKILL. It then checks the stored Turn value: 'c' if k falls in the last two steps (after the rename or after the folder sync), and 'a' otherwise.

Each iteration then opens a fresh hive, stores 'd', reads 'd' back, and asserts that no .tmp survives. A kill before the rename leaves a stale temporary, and the next writer has to truncate or replace it rather than fail because it already exists. That is the edge case most likely to break. The loop returns on the first failure so one broken step doesn't bury the log. Forking keeps the kill contained, and the child builds its own writer so it holds no state shared with the parent's hive.

For error injection I'll write a FailingDisk in the test. It overrides Write, Sync and RenameAt, fails only the chosen kind with a set errno, and passes everything else to the base FileDurability. I'll run it for each kind inside a ScopedFileDurability, with its own TempDir so the cases don't share files.